The main window is locked at the skin's size and cannot be enlarged. It should be resizable, with the skin's size as both its default and its minimum. When the toolbar is too narrow for its buttons, the ones that don't fit must still be reachable from a "more" menu at its right end. Several other things need fixing too:

- The settings matrix rows should open the real settings pages that cover their subject, such as Sounds opening the Alert page.
- The About, log folder, update and online help menu entries should work, and should say plainly when something can't be opened.
- The menus should get keyboard mnemonics.

Today the window setup ends with `mainWindow->setFixedSize(mainWindow->sizeHint())`, so the skinned window never changes width and the toolbar view always fits its buttons. I want the window resizable: the minimum and the starting size both come from the size hint, and the canvas grows around the page area. Once the toolbar view can shrink or widen, buttons placed at fixed x positions can fall past its right edge. Reflowing the skin's hand-placed layout would fight the skin. Instead I overflow the way a toolbar extension does. I sort the buttons by x. A button whose right edge is past the limit gets hidden and marked with an "inToolbarMore" property. A `QToolButton` stored in `toolbarMore_` is pinned at the right end, and its menu lists the hidden buttons. The limit leaves room for that button only when something actually overflows.

A few edge cases need care. `cacheToolbarButtons` collects every `QAbstractButton` child of the view, so it must skip the "more" button itself. A button that is hidden by its own enable or visibility rule must not be brought back by the fitting. So I only consider buttons that are visible, or that the overflow itself hid earlier. The menu is rebuilt on every `aboutToShow`, so its entries match the buttons' current text (or tooltip when there is no text), icon and enabled state. Each entry clicks the real button through a `QPointer`, so a deleted button does nothing. Fitting runs after the window's initial resize and again on every resize of the toolbar view. That needs an event filter installed on the view.

The settings matrix has a similar mismatch. `settingsPageOfRow` yields subject names like "Connection" or "Sounds", which probably don't match the identifiers of the real settings tab view. The existing test builds a fake tab widget whose identifiers are those subject names. I want a `settingsPageOfSubject` mapping to the page that holds each subject, falling back to the subject itself. The menu entries get named slots: `showAboutBox`, `showLogFolder`, `checkForUpdates` and `openOnlineHelp`. When a file, updater or browser is missing they report it through a small `say` helper rather than failing silently. `assignMenuMnemonics` runs after the menu titles are worded.

The test should use the builder's own `tabviewSetting` and check each row's page and worded title. A row whose page doesn't exist, likely the updater's, must leave the tab where it was. At least five rows should resolve. A further test should narrow the toolbar and check two things: `toolbarButtonsInMore` lists the hidden buttons, and the more button is visible only while something overflows.